Namespace-scope constants in the tests and a few source files are named in lowerCamelCase, the same style as local variables and functions. One example is the Russian language-file fixture in the localize-controls test, currently called `language`. That breaks the project's convention that file-scope constants start with a capital letter. It also makes a constant easy to confuse with a local or a helper of similar name. These constants should follow the constant naming rule, with no change in behaviour.

In this test file, an anonymous-namespace `const QStringList language` holds the fixture lines of a language file. That includes the header keys such as Name, ResId and Author, and the `[Rescource]` entries like `%0001, Создать` and `.Open, Открыть`. `initTestCase` writes it to `Languages/test.lang` under the temporary program folder and then checks that `languageHeaderValue` reports the file name. The name `language` reads like a local variable. It also sits close to `languageHeaderValue`, the helpers that read language settings, and the `TestLanguage`-style wording used in tests, so a reader can't tell it is an immutable fixture.

I'll rename it to `TestLanguage`, which says it is the test's language file, and update its single use in `initTestCase`. The same rule applies elsewhere in this sweep. In the about-window test, `russian` and `english` become `RussianLines` and `EnglishLines`. In the test-support header, `configHomeSet` becomes `ConfigHomeSet`. In the fuzz replay test, `harnesses` becomes `Harnesses`. In the dialog-record code, `textFields` and `numberFields` become `TextFields` and `NumberFields`, along with their loops in `toBytes`/`fromBytes`. Re-indenting the initializer to line up with the longer name is the only other edit here. The string contents must not change. No new test is needed; the existing localize-controls, about-window, fuzz-replay and dialog-record tests should still build and pass, which confirms every reference was renamed.